Tests that drive modal dialogs, such as the Set Property dialog in the graph command tests, currently script the dialog through a global static hook on the dialog class. Each test has to set it, and cleanup has to reset it, or a stale answer leaks into the next test. Each dialog also has to carry its own hook-firing code. I want the graph command tests to answer the property dialog through a shared, scoped test helper that applies to every dialog the same way, with no dialog-specific hooks. Tests should read the same and stay isolated from each other.

Today the graph command tests answer the property dialog through a namespace-level AnswerProperty function. It assigns a lambda to the static frmSetProperty::OnShown. Inside DisplayDialog, the dialog fires that hook from a zero-delay QTimer before exec(). One test that checks the preselected entry assigns OnShown directly, and cleanup nulls it. The dialog is moving onto CDialogBase with RunModal, and its OnShown hook and the timer go away. So these tests need another way to reach the dialog once it is modal. Other test files are switching to TestSupport::ModalAnswer for frmSetProperty, frmSaveAs, and QMessageBox, so I use the same helper here.

Most of the other tests create a ModalAnswer as a local const and let its scope limit the answer to one call. That does not fit these tests. AnswerProperty is called once, and several menu commands afterwards may open the property dialog. So I make the answer a member of the test class, constructed empty, and use its Set method to swap the handler. AnswerProperty becomes a private member function that calls propertyAnswer.Set with the same behaviour as before: a negative position clicks Cancel, otherwise it selects that entry in lstPropertyValue and clicks Save. cleanup calls Set with an empty handler, so one test's answer cannot reach the next. The preselection test also goes through Set and keeps its logic: it records the first selected position, or -1, then cancels.

The assertions do not change. Cancel still rewrites GraphType unchanged, and the preselected position is still 6. If those pass through the new mechanism, the timing of the answer after RunModal matches what the timer gave before. I still need to check that ModalAnswer's Set exists and accepts an empty function, and that an empty handler leaves the dialog alone rather than closing it.